When the processors are busy with other work, the parallel stepper still sets up helpers on every pass even when none of them reaches a bot in time. That makes it pay the overhead for nothing. It should fall back to plain passes for a while in that case. The tests must still exercise the parallel path on every pass.

Right now ParallelStepper::Step calls Prepare on every pass, marks the trials, wakes the helpers and waits for all of them. On a loaded machine the helpers may never claim a bot, so botsTried_ stays unchanged across the pass. The result is still correct, but the setup is pure cost. My plan is to count the bots tried before the pass. If none were tried, Step runs a fixed number of plain world.Step passes before it tries the helpers again. A fixed back-off is simpler than tuning it to load. The plain passes leave the helpers' copies stale, so Prepare has to copy the habitat afresh afterwards, and I need to check that it does.

The tests compare every parallel pass against the plain pass and check the recorded fingerprints. With the back-off, a busy test machine could quietly turn those into plain-only runs and stop testing the parallel path. So the constructor takes a flag, off by default, that keeps the stepper trying every pass. Both stepper tests in this file pass it as true, so each pass still has to go through the helpers and match.